Index entries are decoded by hand all over the storage code. Free and internal-object marker bits get masked, and page-object offsets get added or subtracted, each spot in its own way. That makes it easy to misread an entry or write a malformed one. I want one shared, consistent way to ask whether a handle is a live record, what kind it is and where it sits, and to build an entry. Behaviour should stay the same.

In this file, recordKeyBytes checks rowId against db->currIndexSize. Then it separately rejects entries that carry dbFreeHandleMarker or dbInternalObjectMarker bits, and only after that reads the record at baseAddr + pos. The same pattern appears in the tree key lookup, the row walker, the cross-reference checker and getObject, each one spelled a little differently. dbHashIndex::create writes bitmap-like page entries by adding dbPageObject to the raw offset by hand. I'm centralising this in dbIndexEntry helpers: isRecord with bounds, isFree, kind, position, names, hasBitmapPage and liveEntry. Call sites will state intent instead of bit arithmetic. One helper that includes the bounds check removes the chance of testing the marker bits on an out-of-range slot.

I keep the file-size bounds checks that follow, since isRecord only says the handle names a record. It does not say the record fits inside the file. For create, liveEntry(pos + dbPageSize*i, dbPageObject) should give the same value as the old addition. Pos is page-aligned, so the kind bits are clear. Tests should pin down that free, internal and out-of-range handles still yield false. They should also check that hash pages created fresh still read back through getInternalObject at the same position.